Two test files each define their own copy of the helper that bind-mounts a file onto itself so it cannot be removed or replaced. I want a single shared definition both files use, so a fix or behaviour change only has to be made once.

Right now this test file and another one each carry an identical PinnedFile struct inside an anonymous namespace. Its constructor bind-mounts the file onto itself with MS_BIND and records whether that worked in `pinned`. Its destructor lazily unmounts with MNT_DETACH, but only if the mount took. The two copies differ only in their doc comment. One says a mount point cannot be removed and that this needs root. The other explains that moving new content over the file fails, much as it would for a file another program holds locked. Nothing else separates them, so the duplication is pure maintenance cost.

I'll move the struct into a shared tests header, include that header in both files, and delete the local copies. The merged doc comment should keep both points: root is needed, and the file resists both removal and replacement. The new header has to pull in what the struct relies on, probably the mount headers and JUCE's File, and it should keep `file` and `pinned` as they are, because callers test `pinned` to decide whether to skip a case. Any other file that defines its own PinnedFile may need a look. No new test is needed. The existing cases should behave the same, still skipping when they lack the right to mount.